Checking a replay still builds the whole game window, a menu and a replay recorder, only to throw the window away and keep the outcome and the state checks. Plain trace runs no longer need a window, but the verifier still goes through the window path just to hook in a recorder. Replay verification should play the recorded scenario the same windowless way and still report the first difference from the recording: in the state checks, in the result, or a game that runs past its recorded length. It should also keep its checks when the game does not end.

Today verifyReplay copies the recording, sets maxTicks to one tick past the recorded count so that a replay that goes on is caught, and calls runScenario with a makeRecorder option. That option hands back a KeptRecorder. It wraps a zib::ReplayRecorder built from the GameWindow, the GameState and the MenuLink. It forwards every observer event, writes the tick count into a reference, and in its destructor copies the recorder's checks out if an outcome exists. The finished outcome comes back through the recorder's callback. All of this ties the verifier to the windowed path, because runScenario now only builds a window when the real clock is on or a recorder is asked for. Otherwise it plays the game through playPlain with a PlainWatcher.

The verifier does not need the window. It needs the state checks taken along the way, the tick count reached, and, when the game ends, the result, the tick count, the win counts and who died. The PlainWatcher interface gives all of that. ticked(n, state, view) arrives per tick, finished(state, GameEnd) arrives with the result, ticks, win counts and dead flags, and outOfTicks arrives when the limit is hit. So I am replacing KeptRecorder with a small watcher that owns a zib::StateChecks, records the last tick number, and fills in a RecordedOutcome on finish. verifyReplay then calls playPlain directly with only a messages stream. The trace stream and the quiet option go away, because nothing here writes trace lines.

I could instead keep going through runScenario and add a hook for a plain watcher. But that puts verifier concerns into the trace runner, and runScenario's plain branch already does no more than wrap playPlain. Calling playPlain directly is the smaller step. It also drops the dependency on replay_recorder.h in favour of state_check.h and plain_run.h.

The outcome must match what a recorder would have kept, or every verification breaks. ticked skips n equal to 0, since that is the line before the loop. finished calls checks.ended with end.ticks before copying the checks into the outcome. I need to confirm that StateChecks samples on the same ticks and in the same order as ReplayRecorder did, probably because the recorder uses it too. The win counts in GameEnd are now long long rather than caption text, so I should check that RecordedOutcome's fields take them without conversion trouble.

The unfinished case is the subtle one. When the ticks run out, outOfTicks does nothing, but the watcher still holds the checks gathered so far and the last tick number. The existing fallback then works as before: it compares the partial checks first, returns a "state differs" difference if there is one, and otherwise reports that the recorded game ended and the replay did not. If playPlain returns anything other than kRan, the messages are trimmed of trailing newlines and reported as "the replay could not run". That behaviour is unchanged.

Tests should pin down the following. A freshly recorded game verifies with no difference. Altering a recorded check or the result yields the matching difference message. A recording whose tick count is cut short is caught by the extra tick, with the state difference reported in preference to the unfinished message when both apply. A scenario that fails to load yields the "could not run" message. It is also worth asserting that a recording made through the windowed recorder verifies cleanly through the plain path, since that is the equivalence this depends on.